Readings written to files or handed to other programs, such as the command-line logger's text and JSON output, need a timestamp that is unambiguous. Today the shared date/time text helpers give only locale-dependent clock and date forms. What is wanted is an ISO 8601 timestamp with milliseconds and the UTC offset that was in force at that moment. With it, logs and exports sort correctly and parse the same way everywhere.

The date/time text helpers in the kst namespace produce human-facing forms: clock text, system time, and the system short date built from a cached format through QLocale::system(). Those are fine on screen, but a reading line or JSON record needs a fixed machine format. I want "yyyy-MM-dd'T'HH:mm:ss.zzz" followed by a signed "+hh:mm" offset. Qt's Qt::ISODateWithMs is the obvious alternative, but for UTC it produces "Z" rather than "+00:00", and the header promises "+00:00". So I build the offset myself from offsetFromUtc().

I take offsetFromUtc() divided by 60 to get minutes. I choose the sign from the offset and split std::abs(offset) into zero-padded hours and minutes, which needs the cstdlib include. This handles half-hour zones and negative offsets like -03:30 correctly, and zero gives '+'. The declaration goes in the header. A test should pin down UTC giving +00:00, a positive whole-hour zone, a negative fractional zone, and the milliseconds field.